The runner does not keep track of which step is currently running or when the run began. Because of this, a step's end and the run's end cannot report the right row, function, name, start time or duration. The runner should remember this so that those end reports are complete and accurate.

RunnerState holds the step list row being run, the tick generation and the raw LAN replies, but nothing about the step that has started and not yet ended. Once the row moves on, there is nothing left to say which step an end belongs to or when it started. The run's own start time is also not kept anywhere.

I'll add an optional open-step record to the state. It carries the row, an optional StepFunction, the function name, a LocalDateTime for the start and a millisecond count for durations. The run's start gets the same pair of fields. Using a std::optional makes "no open step" explicit, which covers the time before the first step, the gap between one step's end and the next start, and the time after the run. A sentinel row would not be as clear. This needs the clock header.

The code that starts and ends steps still needs to set and clear these fields. Tests should check that a step's end reports its own row and start time even after the row has advanced, and that nothing is reported as open between steps or after the run.